The sector scan for lost file systems is slow when it has to look at every sector instead of skipping over volumes it has already found. Reading the disk and checking each sector for a file system signature take turns on one thread, so the disk sits idle while sectors are checked, and the other way round. That mode should overlap reading with checking so a full scan finishes sooner on large disks. It must find exactly the same volumes and report the same counts of sectors read and sectors skipped as unreadable. Progress, pause and stop must keep working.

ScanForFileSystems works through the range one chunk at a time. It reads chunkSectors plus a probe window of kProbeSectors into a single buffer, hands each sector to scan.examine, then reads the next chunk. Reads and examination never overlap. When p.skipFoundVolumes is false every sector is examined in order, so this mode spends the most time waiting on the disk. Ending the scan also lives at the tail of ScanForFileSystems. That tail sets stopped, posts the "Scanned Partitions" status and the "%llu unreadable sectors were skipped." message, and returns the result.

The carver already has a ReadAhead class that fills slots on a second thread. I plan to reuse it instead of writing another reader. For that it moves to disk/read_ahead.h in the brantlow namespace. I also need the reader thread to report how many sectors it could not read, because readSpan only learns this while filling. So Fill returns a uint64_t, which is summed into a per-slot tag. heldPosition() and heldTag() expose the block taken by the last get(). The carver's fill lambda then has to return 0, and its include path changes. I leave the skipping mode on its sequential loop, because it jumps past found volumes and reading ahead would probably fetch data it then throws away.

The new path goes into a helper, scanAllSectors. It uses blocks of at most 1 MiB, never below kProbeSectors, and never above chunkSectors, with three slots. Each block carries kProbeBytes of overlap, so a signature check near the block end still sees its whole window. To share the ending between both paths, I move it into a finish function. It is declared in the anonymous namespace before the helper and defined in a reopened anonymous namespace after ScanForFileSystems.

Counting is the delicate part. The overlap window is read twice: once as the tail of one block and once as the head of the next. Inside the fill callback I run readSpan on the block's own sectors into the counted result. The window goes into a spare result that is discarded, unless the window starts past last. In that case no further block will be taken, so its failures are counted here. On the consumer side, sectorsRead gets blockEnd minus blockFirst for each block taken. When blockEnd lies past last it also gets readLimit minus blockEnd. These match the tag and should sum to the same totals as the old loop.

Other edges to handle. The callback waits on p.pause, so a pause now stops the reader thread as well. The block pointer is computed back from get()'s result, since x may sit mid-block. The length given to examine is clipped to readLimit near the disk end. A stop or kMaxScanVolumes breaks out of both loops, and reaching the limit sets tooMany. Blocks taken before a stop still count as read. Progress is reported per mille and posted only when it changes, with a 128-bit multiply so huge ranges cannot overflow. endedAt is min(x, last + 1), as before.

A test should run both modes over an image with known volumes, including a signature that straddles a 1 MiB block boundary and one in the last sectors before readLimit. Where the modes should agree, both must report the same volumes. An image with injected unreadable sectors, some inside an overlap window, should give the same unreadableSectors and sectorsRead as the sequential loop. Stop, pause and the too-many-volumes case also need checks, along with progress ending at 1000.